The fax-tone detector is too slow once a tone rises above its floor. Each block then needs the Goertzel power at the 2100 Hz tone and at seven comparison frequencies, and this per-packet work is too heavy to share a core with the answer detector. It should cost no more than about 0.5 µs a packet. The verdicts and powers it produces must not change.

Today ProcessBlock works out the tone's power and then each power in kComparisonHz, all through the plain GoertzelPower. That is eight passes, one after another, and each pass recomputes the cosine. Inside each pass, every step waits on the step before it, so the recurrence's latency bounds the time, not its arithmetic. I will work out the coefficients once per sample rate. Then I will run all eight filters in one pass over each block, in vectors of four. Each block is split into halves that are filtered at the same time from a zero state. The first half's end state is carried into the second half through three precomputed responses, so sixteen independent chains overlap. The same loop is built with target_clones for AVX and a default version. I will also reorder each step to compute x − s(i−2) first, since that does not wait on s(i−1).

Splitting and regrouping changes rounding, so the test has to pin that down. I will expose BlockPowers and compare each filter against the plain Power function to a relative 1e-9 plus an absolute 1e-6. The absolute term covers a zero block. The test runs at 8000 and 16000 Hz, on a full-scale tone, on faint noise, and on a mix of noise, a phase-flipped fax tone and a 500 Hz tone, so each block is checked as a whole.